`lustre-sim populate` has no test of its own, although the benchmark setup depends on it. Nothing checks that it makes a predictable tree of files with the expected sizes, that a second run lands in a fresh top directory instead of colliding with the first, or that each file and directory it makes gets exactly one changelog record carrying its real FID. I want a test that pins down these behaviours, so a regression shows up before benchmark listings silently go wrong.

The populate command makes a top directory per run, subdirectories under it, and files inside them. It logs each one in a batch through `Make`, which records the FID the object gets. The benchmark then reads the resulting changelog as its listing, so every property matters: sizes, layout, and one record per object with the right FID. I add a test in the existing `SimStateStoreTest` fixture that runs populate twice, with 2500 and then 3. The first run gives `populated.1` with `f2499` under `d2`, and the second gives `populated.2/d0/f2`. That run order also checks that repeated runs don't reuse a directory. For size I check that `f2499` is `(2499 * 7919 % 1025) * 1024` bytes. That is the deterministic formula I expect, and it is nonzero here, so a file left empty would fail.

The records can land on either MDT, so I concatenate `lfs changelog` output for MDT0000 and MDT0001. I expect 2500 + 3 file records plus the directories: the top directory and three subdirectories for the first run, and the top directory and one subdirectory for the second. I count the output lines to get the total. I build a name-to-FID map by taking the last token as the name and the text after ` t=` up to the next space as the FID. Then I compare it with `FidText(FidOf(...))` for one file and one top directory. That confirms the records carry the FID the object really has. Counting lines needs `<algorithm>` for `std::count`.